Some hosts deliver a single key press to the editor twice, once as the window's own key event and once through their key call, in either order. Each copy acts, so one keystroke fires twice. Also, on X11 the editor window swallows keys it has no use for, and the host never gets them. One press should act once, and unwanted keys should reach the host.

Right now TarvikGui::keyDown forwards the host's key to frame_->keyDown. That is the same entry point the window uses for its own key events, so the frame cannot tell the two routes apart and runs the key handler for both copies. I'll point the host path at a separate frame entry, hostKeyDown. The frame can then tag each key with its route and treat a copy from the other route, arriving within about one idle pass, as an echo. The echo counts as used but does nothing. A repeat from the same route stays a real second press. Tests should pin down both orders, the echo window across idle passes, same-route repeats, and different keys.

For the window to pass unused keys on, it has to know which keys the controller wants right now. So when the editor opens I'll register a key-interest callback on the frame that asks the controller. The window then refreshes that after each event pump. The controller probably needs a new keyInterest method for this.